The main window's skin setting picks only a palette today: skins 1 to 3 paint the window's bands in gradient colours, and a player's own picture file chosen as the skin is ignored. The window should instead show the skin's picture as its background, the bundled image for skins 1 to 3 or the player's chosen file. If the picture cannot be loaded, the window should fall back to the colours and log why, so the look matches what the player selected.

The ImGui layer sets up SDL, the OpenGL3 backend and fonts, and it has no way to give the UI an image. The skin drawing can only fill its bands with a vertical gradient built from a palette. I need a small function next to the layer that uploads an RGBA image as a GL texture and returns it as an integer handle that ImGui can take as an ImTextureID, plus a matching destroy function. The header declares the image struct only by name, so callers don't pull in image.h. I use linear filtering and clamp-to-edge wrapping so the picture scales smoothly and doesn't bleed at its edges. I set the unpack alignment to 1, though with four bytes per pixel every row is already a multiple of four bytes and would not skew. An empty or zero-size image returns 0, which callers already treat as "no picture". Destroy ignores 0, so it is harmless to call before anything has loaded or a second time.

Every other part depends on this function. The app loads the picture after the window's controls exist and again whenever the skin changes, destroying the old texture first. It also frees the texture before the layer shuts down, while the GL context is still alive, which matters because glDeleteTextures needs a current context. The band drawer maps each band to its own window-relative part of the picture. A test should check that a non-empty image gives a nonzero handle and that a zero-size image gives 0.